Applying the field rules to a document is slow when it has many jobs. For every job, the whole XML tree is walked to find elements by identifier, and every field of part A and of that job is read, even though a pass usually needs only some of them. The rules pass should do far less repeated work, with no change to the values it reads or stores.

Today the values wrapper builds its own identifier-to-element map with an iterator walk over the whole XML document. It does this once in its constructor and again in Store, and it repeats both for every job. The constructor also eagerly creates a holder for every non-Other field and syncs each one whose element it finds from XML, so part A's tables are read again for each job. I want the document itself to own that map: a lazily built hash, kept until the structure changes. It is built in one pre-order walk over element nodes, and the first element with a given id wins, matching what FindNodeById returns. The fields are then read lazily on first request, with a ReadAll for the rules pass so that Store still writes everything back the way the window's save does.

The risk is a stale map. Anything that alters the tree has to drop it, which is why the same helper now clears both the checked nodes and the map. That helper replaces every direct Invalidate call: template preparation, Load, adding and removing jobs, and adding attachments. The non-const XmlDocument() accessor also clears the map, because callers may edit freely through it. The values object copies the map at construction. Storing a table rewrites its rows, but the fields' own elements stay put, so the copy remains valid. Tests should check that NodesById matches FindNodeById for duplicate ids, that the map is rebuilt after a job is added or removed, and that the rules pass writes the same XML as before.